The "own load" rule is copy-pasted across guide printers: sender "DUNMAREL" means company 3's corporate name as sender and "FRIGORIFICO MIRANDOL LTDA" as shipper. Make it one shared definition so every guide stays consistent. This file should stop needing the Mirandol transit-guide header.

Right now this file checks whether the report's REMETENTE column equals the literal "DUNMAREL". If it does, it sets Remetente from RazaoSocialEmpresa3() and Embarcador to the literal "FRIGORIFICO MIRANDOL LTDA". The Mirandol guide printer uses the same literals. RazaoSocialEmpresa3 itself is defined twice, once in the Mirandol file and once in the BB file. This file probably includes the Mirandol guide header only to get a declaration of it. I'll move the function, plus named constants for the sender and shipper, into the shared certificate helpers header next to Coluna and EditOuColuna. Then this file can drop the Mirandol include and compare against kRemetenteProprio.

I'm not making a new header, because the shared helpers header already holds the column utilities these guides use. Other users of the Mirandol header need checking for anything that still relies on it. The comparison stays exact string equality, and the empty-name case still yields an empty Remetente. A test should check that a "DUNMAREL" row gets company 3's name and the Mirandol shipper, and that any other sender keeps its own columns.